When the template database is damaged, loading a file reports the failure as a fault of the file being read, and names a scratch copy instead of the template. The error should name the template database and say that it is damaged, so the user can fix the right thing.

Right now LoadFile only catches exceptions from the first step that touches files.templateDatabase. If that step succeeds on a file that is not really a database, nothing complains until later work opens the scratch copy made from it. That error then comes out as a fault of the file being read, under the scratch copy's name. Before building MainWindowCommands, I want to open the template read-only in ObsTable and run a query that touches the Obs table but counts no rows. Any exception it throws becomes a TerminalMessage on the template path, with the SQLite text in parentheses, and LoadFile returns nullptr. Opening read-only leaves the template untouched. The query also catches a real database that has no Obs table.

For the test, I write 4096 'x' bytes into Template97.db and run Render on a valid input. It should return 1, and stderr should say exactly "sabrix: <path>/Template97.db: The template database is damaged (file is not a database)." The message should name the template, not the input or the scratch copy.